Stored session histories are larger than they need to be. Every hand record writes every member even when it holds nothing, for example null amounts, cards or descriptions and false flags. This makes stored histories slow to load and costly in memory while their hands sit undecoded. Stored histories should leave out such empty members and still read back to exactly the same hands. Other JSON output should stay as it is now.

Today JsonWriter has a single output form. Each record's writeJson writes every key: it writes null for an absent optional, through the optional overload of value(), through writeCardPair or by calling null() directly, and it writes false for booleans like isAllIn, won, cashedOut and isHero. The readers already treat a missing member the same as null or false. So in a stored history those members are pure bloat. encodeSessionsPayload reserves about 3 KB per hand. I can't just drop nulls everywhere, because other callers, such as toJson, probably rely on the full shape. So I'll make the choice a style that the writer holds. JsonWriter gets a constructor argument with full as the default, and the sessions payload opts into compact.

Record code shouldn't branch on the style at each site. Instead I'm giving the writer a nullable(name, present) helper that writes the key and null, or writes nothing, and returns whether a value should follow. Alongside it go optionalMember and flag for false booleans. writeCardPair has to take the member name so it can skip the key as well. Its declaration changes too. All the writeJson methods (metadata, board, result, player, action, hand) move over to these helpers. The reserve estimate drops with the smaller hands. A test should check that compact output contains no null or false and none of the absent keys, that it is clearly smaller, and that it reads back to the same full JSON.